The report engine can export pages as images, but scripting clients have no way to produce a PDF through the automation interface. They cannot save to a PDF file or get the PDF bytes back. They also cannot set document metadata, encryption and passwords, permissions, compression, font embedding, margins and offsets, or the prompt, open and confirm behaviour, and they cannot reach the pages-per-page print setting. Clients that drive the engine by name and dispatch ID need these members exposed with their established IDs, so that existing scripts calling SaveToPDF and the PDF properties keep working.

The dispatch table in TDispatchTable's constructor maps member names to IDs with ORV_PROPERTY, ORV_READONLY and ORV_METHOD, and methods carry a parameter signature string. Right now it jumps from the PDF font members, PDFFontCount at 195 and PDFFontMetric at 196, straight to page navigation starting with FirstPage at 296. The engine interface is gaining the PDF export members: SaveToPDF, PDFStream and PDFSetPermissions, plus get/put pairs for encryption, the three password fields, metadata, compression, JPEG and bitmap quality, embedded fonts, code page, margin and offsets, the prompt, open and confirm flags, DisplayPDFButton and PrintPagesPerPage. Until the table lists them, late-bound callers cannot find them by name.

I am registering them in the gap right after 196, using IDs 197 through 223 in order, and PrintPagesPerPage at 258. These numbers need to stay fixed because callers may hold onto dispatch IDs, so I am not renumbering anything for neatness. The signature strings follow the interface defaults. SaveToPDF is "cFileName?, lOpenFile?, nStartPage=0, nEndPage=0", because cFileName is optional and passed by reference to receive the name actually used. PDFStream is "nStartPage=0, nEndPage=0". PDFSetPermissions takes all seven arguments with none optional. Every setting is a read/write property, since each one has both a getter and a putter.

The SaveToPDF return codes come from the engine: 0, or -2 when no name is available, or -1 when lOpenFile is set and no name was used. I still need to check that the dispatch glue handles the Variant by-reference out-parameter. The page-export demo now also writes demo.PDF. Its test should check the "wrote …demo.PDF" line and a non-empty file. A dispatch-level test should confirm that the names resolve to these exact IDs.